Loading the settings file only works through the window today: the window holds the initial values and decides how each line read from the file overrides them. A program without a window should be able to load the same file and end up with exactly what the window's controls would show, including for short or malformed files. Writing should also no longer be able to fail on a missing field.

Right now one `Settings` type serves both as the full set of values and as the result of reading the file. Its fields other than the database list are optionals: `read` leaves a field unset when its line is missing or empty, and `write` calls `.value()` on every one of them, relying on the header's "Every field must be present" comment. The initial values (127.0.0.1, sa, the three time slots and so on) are spelled out in the test's `initialSettings`, and probably in the form as well. Any caller without a window would have to copy both those defaults and the rules for overriding them.

I am splitting the type in two. `Settings` becomes a complete record of plain values whose defaults are the window's initial values, so `initialSettings` is just `{}` and `write` writes fields directly. A separate `SettingsFromFile` holds the optionals that `read` fills, and it gets an `appliedTo` step that lays what was read over a complete record. I could keep the optionals and have `write` check them instead, but that keeps the "every field present" rule as a comment rather than something the type enforces. The slot lock probably drops out of the read result, since the lock always starts unlocked. `Read::settings` and the codec tests change type to match.

The new test should start the window on several files and compare its controls with the stored record after `appliedTo({})`. The files should cover the worked example, an empty slot line, a zero-length list, a file cut off after the folder header, and a bad "Yes" option. It should also check that the window shows a message exactly when loading reports a problem.